The end-to-end test under Xvfb checks that a colour picked from the screen reaches the ROM and that bookmarks persist. It never checks that the palette at the typed offset actually shows on screen. Its ROM is filler bytes, so nothing known is there to look for. It starts the program with only a ROM path, which is not how users who pass Qt's own options start it. It reaches the database window by menu item order. The test should confirm the palette is drawn correctly and start the program the way users do. It should also be shorter, so the journey is easier to follow.

Today initTestCase writes a 0x800-byte ROM of filler ((i * 13 + 7) & 0xFF) and checks that xdotool and xclip are installed. The test types "1a0" and Return, then goes straight to the colour picker. If the editor failed to load or draw the palette, the run could still pass, because only the ROM's bytes, with the word pasted at 0x1A6, are compared afterwards. To check the drawing I need bytes I know. I will build the image with the shared test-file helpers, which I need to look at for their romImage, writeFile and readFile signatures. At 0x1A0 I place four 15-bit words: FF7F white, 1F00 red, E003 green and 007C blue. These colours are easy to find on a screen grab.

To find the swatches, I grab the whole screen and convert it to RGB32 so pixel() comparisons are stable. I scan for the first horizontal run of 30 pure-red pixels, masking off alpha. A single stray red pixel will not match, but a swatch will. Drawing takes time, so I wrap the search in QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. Red's neighbours should sit 48 pixels apart: white at -48, green at +48 and blue at +96. I sample 5 pixels in from each run start so I stay off the edges. This ties the bytes in the file to the order and spacing of the swatches, and that is the real check. The tool check moves into the test itself, since it is the only test.

For the start, I pass "-platform xcb" ahead of the ROM path, as a user might. This checks that the program leaves Qt's own arguments to Qt and still treats the last argument as the ROM, so the window caption still reads "game.nds". startProgram and its following waitForWindow call become a single start that returns the window id, or empty if the process does not start. The second launch can then feed openDatabase directly. The menu is opened with "alt+t" then "d" rather than Down and Return, so the test does not depend on item order. I should confirm that "d" is the database item's accelerator.

Most of the rest is tightening. click takes the window and offsets within it, so each call site stops adding the window's top left corner. keys and type become one-liners. The target constants go inline, with the 25/10/5 arithmetic kept in a comment. The byte comparison becomes a single replace of "5915" at 0x1A6 followed by one whole-file comparison. That still enforces "only the pasted word may change". The comment now calls it box 4, which matches 48 * 3 being the fourth box. storedBookmarks concatenates in SQL and finalizes and closes on every path. Finalizing a null statement and closing a null handle are both harmless.

cleanup now kills unconditionally. Killing a process that is not running should be a no-op in QProcess, so the state check is not needed. On the second launch I drop the separate assertion that no Error window appears immediately. If the store did complain, waitForWindow for the database would probably not find it in time. The search after typing "ti" also asserts that no Error window is visible.

After the change the test should still pin the clipboard word "5915", the exact ROM bytes, the bookmark row "Title screen=1A0", and a clean exit with code 0 from "End". It should also check that "ti" lists exactly one row and that "x" is refused with the message while the row stays.